The plug-in's state reader rejects a saved block whose stored length counts more bytes than the text it holds. Blocks from other writers that count their length differently therefore fail to restore: the state is dropped and nothing changes. A controller entry such as CC7="99", which names no parameter, is probably also lost on load instead of being written back on the next save. Both should work: such a block restores its parameters, and the entry survives a save. This needs coverage through a real VST3 and LV2 host, not only in the processor's unit tests.

The reader is being relaxed in the state-block code. The text now runs for the stored length or to the end of the block, whichever is shorter, and ends at its first zero, so the "length beyond the block" case leaves the invalid-block list. Controller attributes now keep their leading integer and are written back. The unit tests cover both at the processor level. What they do not cover is the trip through a hosted wrapper. There the block sits inside the host's own saved state, and the wrapper decides the size it hands to setStateInformation. I want a hosted test, run for both formats, that proves the longer-than-text block restores end to end.

The hard part is reaching the plug-in's block inside the host state. For VST3 the host state is the framework's binary XML, so getXmlFromBinary gives me the tree. The block is the base-64 text of the "IComponent" child. For LV2 it is the quoted literal after "StateString>", also in base-64. I'll write two small helpers in an anonymous namespace: one extracts the block and one puts a replacement back in. For VST3 I delete the element's text, add the new base-64 text and call copyXmlToBinary. For LV2 I find the first quote after the marker and the next quote after that, then replace that section of the string.

Extraction can silently fail if a host keeps the block elsewhere. So before crafting anything I assert that the extracted block is longer than 8 bytes, with a message saying the block is not where this host keeps it. A misplaced block then shows up as a clear failure, not as a passing test that restored nothing.

The crafted block has the "VC2!" magic, then a length of the text size plus 100, then the text and its terminating zero. The text is a small Quillmere_Preset carrying name "Long", Parameters "Cutoff:0.25," and CC7="99". After setStateInformation I render one block before reading Cutoff, because the applied values may only settle on the audio side. Then I expect Cutoff within 1e-6 of 0.25.

For the round trip I save again and extract the block. I read the text from offset 8 up to its first zero, which needs strlen and so a <cstring> include. I don't compare bytes: a fresh save writes its own length, uuid and full parameter list. I only check that the text contains name="Long" and CC7="99". The name shows the state really came from the crafted block, and CC7 shows that an entry naming no parameter passes through unchanged. The saved text goes into the failure message so a mismatch is readable.

Edge cases worth noting: the LV2 replacement assumes the first quote after the marker opens the literal. This probably holds for the host's format, but it is fragile. The VST3 helper returns an empty block when the XML or child is missing. In that case setStateInformation receives nothing, and the earlier size assertion on the original state is what keeps that from passing unnoticed.